Publishing always works on one global data directory, found through process-wide state. It cannot be pointed at a particular directory, and the tests have to bend that shared state to get their own. I want a publish run, and every step it drives, to work on a data directory it is handed. That covers FTP settings, the publish record, website settings, the page cache, thumbnails, page creation, the category listing and the upload paths. Separately, the status shown when the page cache cannot be saved claims the next run rewrites every page, which overstates what happens.

Today `PublishRun` reaches the data directory implicitly at every step. `FtpSettings` is default-constructed. `PublishRecord::load` takes only the settings. `PageCache::load()`, `WebsiteSettings::load()` and `Thumbnails::refresh` take no location. `CreateHTML` and `ModernPages` resolve paths through `dataFilePath` and `dataDirectory()`. `listCategories()` is called bare, both when planning uploads and in `findStalePages`. Each of these resolves the directory by itself, so a run cannot be aimed at a specific directory. Nothing guarantees that the page writer, the uploader and the stale-page check agree on where they look, other than that they all read the same global.

I want `PublishRun` to take a `DataDirectory` in its constructor and keep it as `m_store`. It then passes that store down to everything it calls. `m_cache` is also built from the store in the initializer list. That only works if `m_store` is declared before `m_cache` in the class, so I need to check the header's member order. `createPages` reloads the cache with `PageCache::load(m_store)`. Settings, record, website settings, thumbnails, `ModernPages` and `CreateHTML` all receive the store. `prepare` builds the local file path with `m_store.filePath`. The category listings use `listCategories(m_store.path())`.

The code suggests a cheaper route: keep the global and add a setter, much as the tests already swap the code page. I don't want that. A run emits progress signals and may well run off the GUI thread, and a process-wide directory would let two runs, or a run and a test, interfere with each other. Passing the store explicitly makes the dependency visible in every signature. It also means the writer and the uploader are handed the same directory.

Some edge cases need care. Uploading lists the categories again so that a category added after the pages were written still goes out. That second listing has to read the same store as the writing pass, or the check against `unwritten` would compare names from two different places. `findStalePages` likewise builds its set of current pages from the store. If it read anywhere else, pages that are current could be judged stale and deleted remotely. `deleteStalePages` loads its settings and record from the store too, so both entry points stay consistent.

Beyond `PublishRun`, the classic and modern page writers need to take the store. That includes `appendCategoryRow`, `writeMainPage`, `CategoryPageWriter` and `CreateCategoryPage`. So do the settings, record, cache and thumbnail loaders, and `listCategoryFiles` and `listCategories` need a path argument. Every caller that constructs a `PublishRun` must supply a store, and I still need to find those callers. While I am in `saveCache`, I'll fix the status text. The cache failing to save probably doesn't force a full rewrite; the next run rewrites only what it cannot vouch for. The message should now read " The next run writes again the pages it cannot vouch for."

The tests should stop relying on environment variables and global paths. `TestPages` can read and write through `m_data->filePath` and call `CreateHTML(m_data->store(), ...)` and `CreateCategoryPage(m_data->store(), ...)`. It can set the code page with `setConversionCodePage` instead of `qputenv` plus a reset. A test should pin down that pages land in the given store's directory, and that a publish run lists categories and finds stale pages from the store it was constructed with. It should also check the new wording of the cache-save status.